Log lines and other escaped output keep every byte from 0x80 up as it is whenever high bytes are allowed through. That lets in lone bytes such as 0x9B, the C1 controls when written as UTF-8 (U+0080 to U+009F), and malformed or truncated UTF-8. These can act as terminal control sequences or garble the log when someone reads it. Readable UTF-8 text, such as accented names, spaces from U+00A0 on and emoji, should still appear as written. Everything else above 0x7F should be shown as \xNN, so log lines stay both readable and inert.

Today HTVisibleInto walks the text up to its NUL. It prints 0x20–0x7E as is and, when HT_VISIBLE_KEEP_HIGH is set, every byte at or above 0x80 as well. All other bytes become \x plus two hex digits, with the case picked by HT_VISIBLE_LOWER_HEX. HT_VISIBLE_QUOTES adds a backslash before '"' and '\'. Because the high-byte rule treats each byte on its own, it cannot tell UTF-8 for "é" apart from a bare 0x9B or from C2 9B, which encodes U+009B. Escaping only 0x9B would be too narrow, since the two-byte form still gets through, and so would the other C1 controls and bad sequences.

I'll replace that flag, keeping bit value 2, with one that passes only well-formed UTF-8 for code points from U+00A0 on. A small check looks at the lead byte: C2–DF means two bytes, E0–EF three, and F0–F4 four. Leads C0, C1 and F5 and above are refused. Every continuation byte must be 10xxxxxx, and the sequence must fit in the bytes that remain. The check then refuses C2 with a second byte below A0 (the C1 range), E0 below A0 and F0 below 90 (overlong forms), ED above 9F (surrogates), and F4 above 8F (past U+10FFFF). When a sequence is refused, only its first byte is escaped and the scan goes on from the next byte, so "\xe2\x80" comes out as two escapes. 0x7F is still escaped, and the quoting is unchanged.

The log code needs to escape pieces of a string that it splits itself, for example around masked passwords. So I'll add a function that takes a length, HTVisibleSpanInto, and have HTVisibleInto call it with strlen. Like HTVisibleInto, it only copies and does not allocate, so a signal handler can still call it. Callers that used the old flag, probably the logging code, need to switch over. The tests should cover kept UTF-8 of two, three and four bytes, C1 controls both as raw bytes and as UTF-8, overlong forms, surrogates, code points past U+10FFFF, 5-byte leads, truncated sequences, and the three flags combined.